The key over a trip log's readings is now asked for on every paint, so that a kept, pre-drawn layer can tell whether the readings have changed. Over an hour's readings its current form costs too much for that. It should get cheaper. It must still change whenever any reading's time, position, altitude, speed or heading changes, or the count changes.

TripReadingsKey starts from the count and the header's base latitude, longitude and altitude. For each point it then chains three HashMix calls, over Bits(Time, Longitude), Bits(Latitude, Altitude) and Bits(Speed, Heading). Each mix depends on the one before it, so the loop is one long serial dependency chain of full mixes. Paint now probably asks for this key every time to decide whether a kept trip layer can be reused, and on a long log that chain shows.

I'll split the work into three independent lanes, one per pair of fields. Each lane is seeded differently from the header hash, using hash, ~hash and a golden-ratio xor. Each step is a cheap xor, rotate by 29 and multiply. Because the lanes don't depend on one another, the CPU can overlap them. At the end I fold the lanes into the header hash with HashMix, so a change in any lane still reaches the result. The per-point field pairs and the count prefix stay as they are, so what the key covers doesn't change, only its cost. A test should pin down that editing readings, for example dropping some, changes the kept layer so it matches a fresh paint.